On a line that echoes every request, the driver's read can take the wrong frame for its answer. A frame of the node with the right command that arrives before the request's echo comes from an earlier exchange, such as a late answer or a frame that was already on its way. Today it can still be accepted as this request's answer. Once the line has shown beyond doubt that it echoes, such early frames should never count as the answer until the port is reopened. Callers should also be able to ask whether the line is known to echo.

Today the driver tracks the line's echo in a single atomic flag, noEchoOnLine. After an answer that came without an echo it is set to true, and after an answer that followed an echo it is cleared. openPort also clears it. So the driver knows only two states: "no echo" and "expect an echo". In the cleared state nothing separates a line merely presumed to echo from one proven to echo. The matcher therefore has to accept the first fitting frame of the node with the command, even before the echo. On a line that does echo, a stale frame arriving first then wins.

I want three states: Unknown, Echoes and None, held in one atomic enum in place of the bool. The line becomes Echoes only when the echo was certain, meaning the echoed frame did not look like the awaited answer, so it cannot have been an answer that repeats the request. An echo that might have been such an answer only moves a None line back to Unknown. answeredWithoutEcho should now also require that an echo was awaited. A retry (repeatedRequest) still teaches nothing, and openPort resets to Unknown. Keeping lineWithoutEcho as an accessor, with a new lineEchoes beside it, keeps existing callers working. I pass the enum to the AnswerMatcher constructor instead of a bool, so its test cases take a LineEcho too.

Tests should pin down three things. On an Echoes line, a fitting frame before the echo is set aside, not taken as the answer. An echo that looks like the answer does not make the line Echoes. openPort returns the state to Unknown.